A "%d" or "%w" placed at the start of an option word, as in "%d-fdump=foo.d", makes the driver record the whole word "-fdump=foo.d" for deletion instead of "foo.d". For an option word, the recorded file should be the value after the last "=" that the spec text wrote. An "=" that arrives inside a driver-supplied name must not split the word.

Right now file_named_by returns the word from the position recorded by the first "%d" or "%w" (mark_word_file). It returns the whole word when there is no mark, and a generated temporary always wins. The trouble is that deletion then depends on where the escape sits in the spec. The natural "%d-fdump=foo.d" marks offset zero, so we would delete a file literally named "-fdump=foo.d". Guessing from any "=" in the finished word is no good either. The output "-a=b.o" of "./-a=b.cc" would become b.o, and an environment value like "v=1" would split wrongly.

So I'll drop the mark. do_spec_1 will record the offset just after each "=" it copies from spec text, which makes the last one win. "=" characters that arrive through %b, the dump directory or getenv never pass through that case. finish_argument reads the offset and resets it, and file_named_by uses it only when the word starts with "-". Otherwise it names the whole word. The escapes stop calling mark_word_file, and it goes away. Tests need to cover a leading %d on an option, %d placed after an "=", a non-option word such as "x=f.tmp", driver-supplied names containing "=", and an "=" written before a spec-function call that still counts.